When something else stands where the run's folder or the active folder holding it belongs, a crash record can end up outside the kit's tree or be lost. This can be a link, a plain file or a named pipe, left there by a cleaner, a sync tool or another program. Through a link the record is written wherever the link leads, and the next start never finds it. With a file or pipe in place, the folder is never made again. Crash records should always land inside the kit's own tree, so the next start can send them.

Today QXContextRestoreReportFolder cuts the record path down to its folder and calls stat on it. Only when stat fails does it walk the path and make each folder. stat follows links, so a link to any folder passes as a folder that exists, and the record goes through it. A file or a named pipe in that place also passes stat, so nothing is made again, and the record has no folder to go into. putBack has a similar gap: its open uses O_CREAT | O_EXCL but no O_NOFOLLOW.

I plan to check the run's folder and its parent, the active folder, with lstat. Whatever stands there and is not a real directory gets unlinked, so a link goes and the folder it names is left alone. The existing test then switches from stat to lstat, so the creation loop makes fresh folders. I stop at those two levels because the folders above belong to the user and may well be their own links. Removing or refusing those would break setups that work. The parent step is skipped when the folder sits right under the root. If unlink fails, lstat still finds the entry and nothing is made, and the record is probably just not written. lstat and unlink should be fine to call at crash time, but that needs a look. I also add O_NOFOLLOW to putBack's open.

The same rule has to hold elsewhere. The record file open needs O_NOFOLLOW and a retry after unlinking on ELOOP. The SDK log must not open until its two folders, kept in the context, are real directories again. The test covers run-link, active-link, run-file and run-fifo. In each case nothing appears under "outside", active and the run folder are real directories, and the next start sends a report whose crashed thread shows writeThroughNull.